The aircraft has no working ground-proximity warning. Every request for the GPWS through the aircraft's system interface returns nothing, so no ground-proximity envelope is ever evaluated and no terrain callouts can sound. Anything that needs the GPWS, such as displays, aural warnings and the benchmark suite, finds it absent. The GPWS should be a real system in its slot, created and updated like the other avionics and reachable through the same accessors. This matters because terrain alerting is a core safety cue the simulation currently lacks.

Right now `Aircraft::getGpws()` returns nullptr unconditionally. `createSystem(int id)` has cases for the IRS pair, `RadAlt`, `Baro`, `Adc` and the rest, but none for `SLOT_GPWS`, so nothing is ever built in that slot. The other systems follow one pattern: an include, a typed accessor that static_casts `systems[SLOT_x]`, an interface getter that returns the typed accessor, and a `createSystem` case. The `Gpws` class in systems/Gpws.h exists now, so I wire it in the same way. I add `gpws()` next to `radAlt()`, make `getGpws()` return it, and construct `new Gpws(this)` for `SLOT_GPWS`. I could special-case it or build it lazily inside `getGpws()`, but that would break the uniform slot lifecycle that the update loop and the state families probably depend on.

Other places change with it. The header gains the `gpws()` declaration, and the state-family table gains a "Gpws" entry so its variables are listed alongside the others. The GPWS inputs need some new system queries: the IRS smoothed roll, the radio altimeter closure rate, the flight director command side and the PFD decision height. Each of those has to fall back to a default when its source system or display is missing, because `getGpws()` now returns a live object and other code may start calling it.

For testing, a benchmark builds a full aircraft and skips with an error if `a.gpws()` is null, so it checks that the slot gets filled. It puts the aircraft in the air at 800 ft and 180 kt, runs frames, confirms the gathered radio altitude is at least 500, and times `update`. Its comment sets the budget at a twentieth of the whole tick. A functional test should also check that `getGpws()` is non-null on a full aircraft.